The kick phase and the main iteration both run the same local-search sequence by hand. For each phase they call beam_step with a long row of positional arguments and then credit_candidates, and after polishing they call layer_step and copy the new beam and history back. Each of them also works out on its own whether the learning memory and the improvement window apply. These copies can drift apart, and the long positional argument lists are easy to get out of order. Both call sites should share one definition of "polish and credit a phase" and "advance the layer", so that Scout, Intensify and Kick all behave the same way.

Right now kick_phase builds its own learning and window pointers from c.learning_enabled. It calls beam_step with ctx, the pool, c, st.guard, st.run_index, st.iteration, st.stagnation, LocalSearchKind::Kick, st.rng and st.stats. It then calls credit_candidates with eight trailing positional arguments, and after that calls layer_step and moves next.beam and next.history back into st. run_one_iteration repeats the same pattern for Scout and Intensify. The one difference is that it passes the loop variable i where kick_phase passes st.iteration. I should check that i and st.iteration really are the same value at that point, because the shared helper reads st.iteration. The recombine call in kick_entry also builds RecombineContext from fifteen unnamed values, several of which are look-alike hash and score fields.

I'll move the shared work into the run-state layer. polish_phase will take st, ctx, the states (consumed) and the kind, and will run beam_step and then credit_candidates. advance_layer will run layer_step over st.beam and st.history with the run's config and then write the results back. active_learning and active_window will hold the enable check in one place. beam_step, credit_candidates and layer_step will take designated-initializer parameter structs (BeamStepParams, CreditParams, LayerParams) so that every argument is named at the call site. I could leave the free functions as they are and only dedupe the call sites, but then the positional hazard would remain inside the helper itself. Because polish_phase is a template on SearchAdapter, it has to live in the header, and that header will now pull in beam_step, crediting and layer_step. That means this file can drop those three includes and rely only on run_state.h. I'll also switch RecombineContext to designated initializers. Those have to follow declaration order, so the compiler will check the field order for me.

A few things have to stay exactly as they are. Credit still runs immediately after beam_step, before the seen-state filtering. credit_candidates is passed ctx.metric(), so I should confirm that it is the same metric as the local `metric` that kick_phase still uses for advance_layer. learning stays null when learning is disabled, and in that case pending events stay on the states. select_beam in the main loop also needs to take active_learning(st).

This is meant as a behavior-preserving refactor, so the best check is a fixed-seed run comparison. With the same config and RNG seed, the beam scores, tour hashes and RunStats counters (including the seen_kick_states and kick_phase_ns accounting) should come out identical before and after. It should be run with learning both enabled and disabled, so that both the null-pointer path and the active path are covered.